The NTX index tests do not cover two error paths that users hit in practice. The first is a seek on a table that has no active order. The second is adding an index bag whose file does not exist. Both should raise the driver's standard errors: 36/1201 for the seek, and 21/1003 naming the missing file for the open. They must not fail silently. A failed open should also close the area's orders and must not leave a new empty file behind. Separately, the key-maintenance model test should build cleanly without ambiguous-else warnings.

A seek with no controlling order and an ORDLISTADD of a nonexistent bag are both easy to get wrong quietly. The driver could return false with no error, or open-for-write and create an empty file, or leave the earlier orders half-attached. I want one test that fixes the intended contract. On a fresh table from the `table` helper, `seek` of "v2" returns false and logs exactly "DBFNTX 36/1201 ". After `create` builds plain.ntx, ORDCOUNT is 1. Then ORDLISTADD of dir.file("nosuch") should log an error containing "DBFNTX 21/1003", and with `withFile` set, the log should name "nosuch.ntx". Part of what this checks is that the default extension is added before the open is tried.

After the failure, ORDCOUNT should be 0. This follows the rule that a failed bag open closes the area's orders rather than keeping plain.ntx active. `vl_fsFile` should then report that nosuch.ntx does not exist, so the open cannot fall back to creating the file. I match the 21/1003 text with find rather than exact equality, because the file-bearing message also carries a path that depends on the temp directory. The driver code still needs a look to make sure it really behaves this way. If it doesn't, the fix belongs there, not in loosened expectations.

In ModelOfKeyMaintenanceWithSplitsAndMerges, the one-line `if (found) EXPECT_EQ(...)` and `if (prefixed) EXPECT_EQ(...)` statements put a gtest assertion macro as the unbraced body of an if. These macros expand to if/else constructs, so compilers warn about an ambiguous dangling else. Adding braces around both bodies clears the warning and leaves the logic as it is.